Each extension module's registration file (velmora_core and velmora._native) repeats the same boilerplate: a hand-filled PyModuleDef, a separate owner-interpreter atomic, a module-object pointer, and a manual count of the function table. A new module would have to copy all of it, and the count or the state could easily be wired wrong. Declaring a module should take only its name, doc, functions, descriptions and owner type name.

Today ModuleSpec holds only pointers to its state: the PyModuleDef, the atomic that records the first importing interpreter, and the PyObject* for the module object all live as separate namespace globals in each registration file. The function count is computed with sizeof(functions)/sizeof(functions[0]). Both registration files carry identical copies of this, including the atomic and cstdint includes. Nothing ties the descriptions array's length to the function table's length.

I'll make ModuleSpec own that state directly, with a templated constructor that takes both arrays by reference with the same N. That derives function_count and makes a length mismatch between functions and descriptions a compile error. Each registration file then collapses to one constructor call and drops its atomic and cstdint includes. init_module and create_module have to switch from dereferencing pointers to using members, e.g. &spec.definition for PyModule_Create2. The spec must still have static storage, since the interpreter keeps pointers into the definition. A test should re-import both modules and check that the module object is the same, and that a second interpreter still gets the sub-interpreter ImportError.